The 開く dialog reads address files only as the plain CSV type. Spreadsheet exports, whether Shift-JIS or UTF-8, cannot be picked as their own type. A UTF-8 file read as Shift-JIS silently turns into garbled rows. Users need to choose the file type, the choice should be remembered, and they should be warned before a misread.

Today `Prompts::openAddressFile` takes only a folder and returns just a path. The Qt dialog has a single CSV name filter, so there is nowhere to say how the file should be read. I'm making the prompt take the file type to offer and return the path together with the type the user left selected. The Qt side uses one filter per `addresses::FileFormat`, in enum order, so a filter's index maps straight to the format. If the selected filter is not found, it falls back to the first, plain type. The main window passes the type saved in settings, imports with the chosen format, and stores the chosen one afterwards.

The test double, `ScriptedPrompts`, has to follow the new signature. It records the offered format in `lastOfferedFormat` and returns a scripted type from `openFormats`. When no scripted type is left, it returns the offered one, so existing tests that only queue paths keep working. It still cancels when no name is left or the name is empty. Even a cancelling answer should still use up a scripted format, so the two queues stay in step. Tests should check the offered type, the returned type, and this fallback.